Several sources, including the export-table test, no longer match the project's formatter: some lines run past the column limit and some continuation lines are misaligned, so a format check flags them. Bring these files into line with the formatter without changing what any of the code does. Also, the test helper that loads the built router library pulls the whole binary in one character at a time through a stream iterator. It should read the file in one go, at a size known up front. A missing or unreadable file must still yield an empty buffer, which the tests then reject.

Right now `ReadLibraryFile` opens the library path in binary mode and builds its result from a pair of `std::istreambuf_iterator<char>`. That visits every byte through the stream buffer, converts each `char` into the `unsigned char` vector, and lets the vector grow as it goes. For a shared library or DLL this is needless work, and it is the only reason the file includes `<iterator>`. Everything else in the file, such as `Image::At`, `Image::String`, `ReadElf`, `ReadPe` and `ReadImageNames`, only needs its layout fixed: long statements get wrapped or broken after their condition.

For the read I want the size known before any bytes are copied. I seek to the end, take `tellg()` as the size, size the vector to it, seek back to 0, and do one `read` into `bytes.data()`, casting the size to `std::streamsize`. I keep the `std::ifstream` setup under both preprocessor branches as it is, since only the way bytes are pulled out changes. Another option is to read into a `std::string` or `std::stringstream` and copy from there, but that costs a second buffer and an extra copy for no gain. Once the iterators are gone, `<iterator>` has no other use in this file, so its include can go.

The edge case is a file that did not open. Seeking on a failed stream leaves it in a failed state, and `tellg()` would return -1, which must never become a huge `size_t`. So I check the stream first: if `file` is false the size is 0. The later seek and a zero-length read then do nothing, and the function returns an empty vector, as the old iterator version did. `ReadImageNames` then rejects anything of 2 bytes or fewer as "neither ELF nor PE", so a missing library still fails the tests with a clear message. I do not add any extra check for a read that comes up short. That is outside what this task asks for.

On formatting, the ELF magic check needs care. The formatter splits the `"\x7F" "ELF"` comparison across lines, and that has to stay two adjacent literals. If someone merged them into one, the hex escape would absorb the following hex-digit characters and change the magic bytes. Since the pieces are still concatenated at compile time, the behaviour is unchanged. In the router sources the edits only re-wrap or re-indent. This covers the `AddDevice` trace, the `Initialize` call, the two notification method signatures, `CopyId`, and the `NamesVirtualCard` string view. None of them touch any logic.

The existing export-table tests are the check. `HoldsExactlyTheTwentyOneExports`, and any other test that feeds `ReadLibraryFile()` into `ReadImageNames`, should pass exactly as before. That shows the bulk read returns the same bytes, and that the magic check still tells ELF from PE. A run of the formatter in check mode should also come back clean on every file touched.